When an area file's layer has exactly one ignored point or line, or exactly one repaired polygon, the notice reads "1 points and lines … are ignored" or "1 invalid polygons … were mended". That is bad grammar in text users see. These notices should use the singular form when the count is one.

In Read, after the polygons of a layer are collected, two notices go into Result.Notices. They fire whenever polygons.Ignored or polygons.Repaired is non-zero. Each notice builds its message from std::to_string of the count followed by fixed plural wording. So a count of one gives "1 invalid polygons of layer … were mended". The CLI now passes these notices straight to stderr, which makes the clumsy wording visible to users.

I'll split each notice into a case for exactly one and a case for more than one. The singular texts are "1 point or line of layer … is ignored" and "1 invalid polygon of layer … was mended". A count of zero still adds no notice. A small pluralising helper would be tidier, but with only two messages, and with "points and lines" changing to "point or line", explicit branches read more clearly. The existing MendsInvalidPolygons test uses a single bowtie polygon and expects the old plural text. It needs to expect "1 invalid polygon of layer \"bowtie\" was mended" instead. A test for the singular ignored-geometry notice would also be worth adding.